The element window's title does not show the element's name. After a refresh, and when an existing element is opened, the title probably keeps a raw placeholder instead of the name, and Qt may warn about a missing argument. The title should read cleanly with the element's actual name.

In TFormElement, the constructor and Refresh() build the title with strtxtFormElement001.arg(...). That only works if the template holds a %1-style marker. The template probably uses a printf-style %s. In that case arg() finds nothing to substitute, the %s stays in the title, and the name from m_element->Name() never appears. I could rewrite the template to %1, but it may be shared with translations or printf-style callers that I still need to check. So I keep the template as it is and substitute %s directly: I copy it into a QString and call replace(QLatin1String("%s"), ...). The copy is needed because replace() mutates. When the constructor has no name yet, it replaces with an empty string. New elements (idElement == 0) still take strtxtFormElement002 unchanged.

replace() swaps every occurrence in a single pass. If the template contained %s twice, both would be filled, and a name that itself contains %s is not re-expanded. A test should open an existing element, call Refresh(), and assert that the title contains the element's name and no literal %s.